Loading an electronic-piano performance file reads the whole file into memory, however large it is. A huge or non-regular file can exhaust memory or stall the program. The load should refuse oversized files with a clear "too large" message, as score and MIDI loading do.

Today loadpiano checks isReadableRegularFile, then slurps the file through a std::ifstream with istreambuf_iterator and hands the bytes to ReadPianoFile. Nothing bounds the size, so a giant file is read in full before the parser can reject it. Also, the check and the open are separate steps, so the path could stop being a regular file in between. The shared helper readRegularFile now takes a byte cap and reports a FileReadFault. It opens the file once, checks it with fstat, and stops reading once the cap is passed. I would rather call that helper than add my own size check around the ifstream. Doing that would duplicate the logic and keep both the gap between check and open and the unbounded read.

I use PianoFileSizeCap as the limit and map the tooLarge fault to "文件太大，不是电子琴演奏文件：" plus the path. Every other fault keeps the existing "无法读取文件 " message. The <fstream> and <iterator> includes go away. Tests should cover three cases: a file just over the cap gives the too-large message, a file at the cap still parses, and a directory gives the generic read error.